When a SIGHUP reload arrives while a connection is held up, for example by a slow NSS call, the daemon gives up once the restart timeout passes and the whole loop ends. A reload should never take the daemon down for that. It should wait until every connection has halted, log a warning each time the timeout passes, and then reload. A SIGINT or SIGTERM that arrives during that wait should win over the reload.

Today Restart(false) calls StopConnections(timeout) once. If that returns false, it throws "connections not suspended within N seconds". The failed reload then makes InfinitSignalProcessor return false, so one slow peer during a reload kills the daemon. I could raise the timeout, but any fixed bound has the same flaw. Since the reload rewrites configuration that running connections read, it has to wait. So I loop on StopConnections until it succeeds and log a WARN line "connections not suspended within N seconds, still waiting" on each pass. The stop path keeps its single call and returns true whatever the result.

The catch is that the wait can be long. Signals are taken by the loop, so a SIGTERM sent meanwhile would sit pending until after a pointless reload. After the wait I check sigpending for SIGINT or SIGTERM and take one with a zero-timeout sigtimedwait. If there is one, I serve the shutdown instead of the reload. To do that I move the shutdown logging and Restart(true) into a shared helper and add an m_shut_down flag. The SIGHUP case then returns true from the loop when that flag is set. The header comment needs the new behaviour too. Tests should pin down three things: a held NSS call produces repeated WARN lines and then a completed reload, a file written after that reload gets scanned, and a burst of SIGHUPs while files are written scans each file exactly once.